Worker threads use ExternalWork guards to tell the event loop that work is happening outside it. When several threads create and destroy these guards at the same moment, the application's count and the backend's view of it can drift apart. Code that needs to know whether it runs on the GUI thread also has no way to ask. Guards should be reliable across threads, and the current count and the calling thread should be queryable.

Right now Application keeps externalWork_ as a std::atomic<int>, and externalWorkBegins/externalWorkEnds adjust it. The atomic makes the counter itself consistent. But the backend is probably told about changes as a separate step, and that step is not atomic with the update. Two threads crossing zero at once could reach the backend in the wrong order. I'll add externalWorkMutex_ and hold it around both the count change and the backend notification, so the two stay in step. I'll keep the atomic, so a new externalWork() getter can read the count from any thread without taking the lock. I'll record guiThread_ when the application is constructed, so isGuiThread() can compare it against std::this_thread::get_id().

ExternalWork currently has no state. I'll give it an application_ pointer so the destructor pairs with the same Application the constructor used, even if the global instance changes in between. The constructor and destructor bodies and the Application constructor need updating to match.

A test should start many threads that each create and destroy guards, then check that externalWork() returns to 0 and that the backend ends up idle. It should also check that isGuiThread() is true on the creating thread and false on a worker.